The text names for the disabled-drawing kinds ("dkBlended", "dkGrayed") are defined twice: once in a paint helper header and once privately in a source file. The copies can drift apart. The names should live in one place, beside the TsDisabledKind enum they describe, so form text reading and writing stay consistent.

Right now one copy of the identifier table sits in an anonymous namespace in a source file, next to helpers like BeingDestroyed. The other copy is an inline constexpr in the push-control paint header, which includes string_view only for that array. Nothing ties either copy to the enum. If TsDisabledKindItem gains or reorders an item, both tables have to be found and updated by hand. The natural home is the header that declares TsDisabledKindItem and DefaultDisabledKind. So I am putting one inline constexpr std::string_view array there, ordered to match the enum, with a short note that these are the form text names. That header now needs string_view.

I am not keeping a copy in the paint header. Doing so would keep the duplication and leave that header with an unrelated dependency. Both old definitions go, along with the paint header's string_view include, which is probably unused after that. Any file that used those copies must now see the enum header; that still needs checking. A test should confirm that each enum value indexes its matching name, and that writing a disabled kind to form text and reading it back gives the same set.